The UART serial class hands heap memory across the boundary between the C++ runtime and this library's own allocation operators. Memory that one side allocates can end up freed by the other. This happens through the device name, which is kept and opened as a `std::string`, and through log lines built by string concatenation. Mismatched allocate/free pairs like these can corrupt the heap or crash, and they may appear only for device names long enough to need heap storage.

I want opening, reopening and logging to work without that mismatch, for device names of any length. Log lines from different threads must still never interleave, and the port must still open in raw mode as it does now.

Today `UartSerial` keeps the device name in a `std::string myDev` built from the constructor argument. `init()` and `onReopenSettled()` pass `myDev.c_str()` to `open()`, and `open()` calls `port.open(name, ec)`. Logging goes through `logLine(const std::string&)`. Callers build its argument with `operator+` and `std::to_string`, and the function appends `'\n'` before writing, all to get one write per line. Every one of these paths makes a `std::string` buffer. Some of those buffers are allocated in the C++ runtime's own code, for example inside `serial_port::open` where the name is copied. This library supplies its own allocation operators, so such a buffer can be freed by the library's operator instead of the runtime's. Names short enough for the small-string buffer never touch the heap, which is probably why the problem depends on name length.

The cleanest fix is to stop creating `std::string` objects in this class at all. I could try to keep the strings and avoid only the risky calls. But `serial_port::open` only takes a name that it turns into a string, so it has to go anyway. I will open the device myself with `::open(name, O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC)` and give the descriptor to the port through `port.assign(fd, ec)`. That work goes in a new private `openDescriptor`, which returns false on any failure. On a failed `tcgetattr`, `tcsetattr` or `assign`, it closes the descriptor so nothing leaks. Before handing the descriptor over, I set up raw mode: `cfmakeraw`, plus `IGNPAR`, `CREAD` and `CLOCAL`. The goal is raw bytes, with no echo, no line editing, no CR/LF translation and the modem lines ignored. `open()` keeps the same failure log line and still returns `ERROR_EXCEPTION` when the open fails.

The stored name becomes a `std::vector<char>` holding the NUL-terminated copy. A small helper builds it and turns a null `dev` into an empty string, matching today's `dev ? dev : ""`. The two `open` calls then use `myDev.data()`. In the header, `<string>` is replaced by `<vector>` and the member type changes. I need to check that nothing else in the class still relies on `myDev` being a string.

For logging, I turn `logLine` into a variadic template that streams each part into `std::cout` and ends with `std::endl`. The whole line is written between `flockfile(stdout)` and `funlockfile(stdout)`. That keeps whole lines from interleaving across threads, assuming `cout` stays synced with stdio, and it builds no temporary string. Callers pass pieces instead of concatenating, so `fullSize` is streamed directly rather than through `std::to_string`. The open/closed state is printed as the integer `1` or `0`. The empty `logLine("")` calls become `logLine()`, which prints only a newline.

Edge cases: a null or empty name reaches `::open` as an empty path, fails, and is reported as an open error, as before. An arbitrarily long name is copied whole into the vector. Reopen calls `open()` again after `isOpen` is cleared. I need to check that the old descriptor is closed before `assign` runs again, because assigning to an already open port returns an error. A local `ec` still exists in `open()`. Whether the later configuration steps use it needs a look.

A test should open a pseudo-terminal under a path longer than the small-string limit and confirm it runs cleanly under the library's allocator. It should also check that the attributes left on the device are raw and that a missing device yields `ERROR_EXCEPTION`. A reopen cycle should not leak descriptors. Concurrent logging from several threads should produce whole, unbroken lines.